The editor tests seed and inspect the shared memory image through a process-wide `appImage()` accessor, and they build `MDImain`, `frm_option` and `Form_Comm_Write` with no arguments. Those windows now take the document they work on as a constructor argument, so the tests no longer build or no longer reach the image the windows edit. The tests should prepare, read and compare the same image that the window under test is editing, and should create every window on that same document. This keeps the existing checks on rows, bytes and widget state meaningful.

Each editor test works against one memory image. The option-editor tests fill rows 224 to 255 with zeros, random bytes or the erased value. They snapshot the image into `before`, open an `OptionWindow`, and check that no row changed and that no prompt appeared. Other tests write single bytes, such as 0x66 at row 236 byte 14 or 0xD3 00 at row 241 bytes 2 and 3, then click and type in the window and read bytes back. All of them reach the image through the global `appImage()`. The startup test builds a bare `MDImain` and runs `runStartup`. The VFO test builds `MDImain` through `make_unique` with no arguments and registers a factory that returns `new frm_option`.

`MDImain`, `frm_option` and `Form_Comm_Write` now take a document in their constructors. A test that keeps calling the global accessor would seed one image while the window edits another, or it would not compile at all. Either way, checks like "row r equals before" or "byte 224,2 is 6 after Key_Down" stop meaning anything. The test needs one document object, reachable from the seeding code, the assertions and the window constructors. That way "the image" in a test is the window's image.

I'll add a small shared test header that exposes `testDocument()` and `testImage()`, with `testImage()` giving the image inside that document. I could make each test build a local document and pass it in. But the `setup` lambdas, the `EditorWindow` prepare hooks and the `shell::registerWindow` factories are all stateless or run before the window exists, and `working_copy()` stays a free function. One per-process test document fits that shape without rewriting every helper's signature. The replacement is mechanical: every `appImage()` becomes `testImage()`. Every direct construction passes `testDocument()`, including the lambda given to `shell::registerWindow` and the `Form_Comm_Write` in the whole-radio write test. The emulator-backed read and write tests and the VFO tests get the same treatment.

There are edge cases. The startup test calls `registerWindows()` and expects `shell::openWindowNames()` to be exactly `frm_option`. The windows that `registerWindows()` creates must therefore also land on `testDocument()`, or the check that rows 224 to 243 match `lay_down_defaults` would read the wrong image. That registration code probably needs to take or capture the document, and I still need to check it. The `EditorWindow` helper in `editor_window.h` probably constructs `W` itself, so it must pass `testDocument()` too, and its `rowHex` must read from the same image. `Image` is copied by value in `before`, `during` and `opened`, so those snapshots stay independent of later edits as before.

Because the document lives for the whole process, state can leak between test functions. Each test already seeds the rows it cares about, so that should hold. Tests that rely on an untouched region, like row 223 or row 256 in the read test, still seed with `fill` first.

No new behaviour needs pinning down. The existing assertions already check the right thing once they read the window's own image: unchanged rows after the first show and `refresh()`, no change when Default is blocked while busy, and rows written to the rig equal to the image. Those assertions are the guard. The check that matters is that they still pass with every window built on `testDocument()`, which shows seeding and reading hit the same document.